Once an export has started, the writer has no way to stop it. If Pandoc hangs, for example on a footnote that cites itself, the writer has to wait for the export's time limit. They should be able to stop a running export at once. Pandoc and anything it started should end, and the file already at the output path should be left untouched.

Today export_with_settings builds a pandoc::ExportJob and calls pandoc::export_files with only the job and the resolver. That call uses the default temp folder and limit, so nothing outside can end a running Pandoc. child_process::run can take a cancel token, and export_files can pass one along. So I'm adding an optional child_process::Cancel pointer as a trailing defaulted parameter to export_with_settings, after projects, and defaulting it to nullptr. Existing callers stay the same. It then calls export_files with std::filesystem::temp_directory_path() and pandoc::kExportLimit spelled out, so it can reach the cancel argument. The header needs to include services/child_process.hpp for the type.

On the command side, export_project gets its token from an ExportState keyed by the calling window's label. It ends the registration in a scope guard, so a throw still cleans up. A new cancel_export command fires that token. When the stop fires, export_files reports kExportStopped. The test should run the looping footnote as a whole book and as a chapter on its own, then fire the stop from another thread. It should pin down that Pandoc's process ends, the private temp input is gone, the existing output is left unchanged, and a later export works.